Live event streams still depend on a separate connection loop that gets poked by a waker callback, and the test for them checks that callback. Each stream should instead be written by the worker that answered the request. That worker sleeps on the stream between writes and wakes promptly when the account's drive changes or the service stops, rather than waiting for the next keep-alive. The event-stream test must prove this. It should also follow the reworked service context, which now has direct members and a schema-aware data directory.

Today the test registers a callback through `setWaker` and counts how often it fires. After ten `noteChange` calls it expects ten wakes. It also checks that clearing the waker and ending the stream leaves that count alone. The stop test works the same way: it sets a flag in the waker and asserts the flag after `requestStop`. All of this serves the `PushedBody` model, where a connection loop asks `next` for a step and gets poked when news arrives. That model is going away. The handler's `StreamWriter` now loops on `take` and, for `waitUntil` or `waitForNews`, calls `m_stream->wait(step, clientCheck)` on the worker itself. So there is no waker left to test.

The property that matters is still the same: a writer asleep on a quiet stream must wake because of a change or a stop, not because its deadline came. In both tests I use a stream whose keep-alive is `never`, which the test comments describe as an hour away. I call `wait(quiet, never)` on the test thread while another thread calls `noteChange` ten times or `requestStop`. If the wake were lost, the test would hang for that long instead of returning, so a prompt return is the proof. I keep the step returned by `take` in `quiet` and pass it to `wait`. That is probably how `wait` tells whether anything has happened since that step.

There is a race I cannot remove from the test. The other thread may finish its ten changes, or the stop, before `wait` even starts. `wait` must then return at once instead of sleeping, so it has to look at the stream's state, not only listen for a notification that has already gone by. The test exercises that ordering whenever the scheduler happens to produce it. After joining the thread, I still check that the ten changes become one `announceChange` and that a later `take` is a `waitUntil`. That keeps the burst-coalescing guarantee.

The check that a removed waker is never called again no longer means anything, so I drop it. The end-of-stream case is still covered by the stop test: after the stop, `take` gives `end` and `open` refuses new streams.

The context changes as well. `ServiceContext` now comes from its top-level header. The event streams are reached as the member `context.eventStreams` rather than through `component<EventStreams>()`. `openDataDirectory` now takes `serviceSchema()`. The includes follow: `<thread>` replaces `<atomic>`, and the ServiceContext and ServiceSchema headers come in. Other tests that build a context need the same constructor update, such as the body rules test, and the drive store test needs the member-access updates as well.